Sharing a picture currently reads whatever local path the caller passes and uploads that file's bytes. A share should only ever carry pictures the application itself wrote for sharing. Any other local path should be refused with the usual parameter error, including paths that reach outside through ".." or a symbolic link, and paths to missing files.

Today the local-picture paths go straight to `pf::FileManager::readFile`. `OpenPlatformBase::PostContentWithPic` only rejects a missing `picPath`. `OpenSns_Tencent::PostShareTitle` only checks that the image string does not contain "http". Nothing limits which file gets read. I want one place that says where sharable pictures live: a "ShareImages" folder under `ZVSandbox::libCachePath()`, created on first use. I also want one test for whether a path names an existing regular file inside that folder. Both callers then return `notifyObserver(14, -3, "参数错误")` when the test fails.

A lexical prefix check on the raw string is not enough. "ShareImages/../secret.jpg" starts with the folder, and a link inside the folder can point anywhere. So I run `std::filesystem::canonical` on both the file and the folder, and require `is_regular_file`. A missing file fails in `canonical`, and any error returns false. I compare against the folder path plus a trailing "/", so a sibling such as "ShareImages2" does not match.

Tests should check that an outside file, a climbing path, a symlink and a missing file each produce exactly that error and send no request. The existing upload test has to write its picture into the folder.